The simulated USB sources and the libusb backend no longer match the project's clang-format style. Some statements run past the line-length limit. Others are wrapped early even though they would fit on one line. The column padding in the table of known option keys for the 'qlrpc' set-up is uneven. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they actually do.

The code here works and I don't intend to change what it does. In `SimulatedBus::GetDeviceList`, the `push_back` of a `make_shared<SimulatedDevice>` is too long for one line. The `wait_for` call in `ScriptedPackets::BulkTransfer` is split after the timeout argument, but the formatter wants the whole call moved onto the next line after `const bool ready =`. In `QlrpcUsbTarget::BulkTransfer` the opposite happens: the statement is broken early, yet it fits on one line within what is probably the configured column limit. The `kKeys` initializer in `MakeUsbSetup` has two rows of strings, and the padding does not line up "framebytes" and the entries after it into consistent columns. The libusb context's device-list loop has the same problem, with the `for` and its body on one overlong line.

I could hand-edit each spot, but the reliable approach is to let clang-format decide every break and alignment using the project's existing configuration. That way the result is exactly what the tool produces, and a later run does nothing. This rules out adding braces or renaming variables to shorten lines. Those would be semantic or stylistic choices beyond the formatter, and they would enlarge the change for no benefit. The `for` loop without braces in the libusb file stays brace-less, with its body simply moved onto its own line.

There are no edge cases in behaviour, because only whitespace and line breaks move. The `kKeys` entries keep their order and spelling, so option validation in `MakeUsbSetup` accepts the same set of keys. The check to pin this down is that running the formatter over these files produces no further changes, and that the existing simulated-USB and libusb tests still build and pass unchanged. Other files in the project may have similar drift, and they probably deserve a look in the same pass.